MIDI tracks can only use SoundFont presets or the built-in piano as their instrument. Plug-in instruments loaded into the host are not offered in a track's instrument list, so a user who loads a VST3 instrument has no way to assign it to a track from the track row, or to open its editor from there. The instrument list should also offer the loaded plug-ins, kept apart from the presets. It should be refreshed when a plug-in loads, and opening or closing a plug-in's editor from a track should be reported.

Right now the track row is bound once through setTrackData with the track record, its index, an SF2Sampler and a PianoSampler, either of which may be null. rebuildInstrumentList refills a MIDI track's list after a SoundFont load without reporting an instrument change, and gives the channel its preset again. The list therefore only knows about presets. The row holds no reference to whatever hosts plug-ins, so it cannot list them.

I'll pass an AudioPluginBridge pointer into setTrackData alongside the samplers. It may be null and, like them, must outlive the row. Every caller of setTrackData has to pass the bridge or null, and those call sites still need a look. For the list itself, plug-ins go first, then a separator item, then the presets. I'll keep a small vector of entries holding an id and a name, plus a presetBase index. Then chooseInstrument can tell a plug-in pick (index below the separator) from a preset pick (index minus presetBase) without parsing item text. I prefer that to mixing item data roles because the index mapping stays in one place. rebuildInstrumentList needs to run after a plug-in load too, not only a SoundFont load. When no plug-ins are loaded, there should probably be no separator, and presetBase should be 0 so preset indices behave as today. Selecting the separator must do nothing.

The row also needs a signal, vst3EditorToggled(trackIndex, open), so whatever owns the bridge can show or hide the plug-in's editor window. Tests should check four things: with no bridge or no plug-ins the list and preset numbering match the old behaviour; with plug-ins the presets shift by presetBase and choosing one still sets the right preset; choosing a plug-in entry maps to its id; and a rebuild does not emit an instrument change.